An import file whose amount is just under the fifteen-digit limit, for example 999999999999999.9, is accepted. Once rounded for storage it becomes 10^15, which is past the limit. Such files should be refused like any other over-limit amount, leave the data unchanged, and name the offending line.

The refusal tests in TransferPolicy already cover values past fifteen digits, such as -1000000000000000, and absurd ones like 1.7e308. Those are reported by line ("строка N") and nothing is changed. What seems to be missing is a value that sits below the bound as written but crosses it when rounded. 999999999999999.9 passes a check that looks at the raw parsed number, yet the stored amount would be 10^15. The fix is to apply the bound to the value after rounding, the same value that gets stored, rather than to the parsed input. I still need to look at the validation code to see where rounding and the check happen now.

The test case puts a good line first and the bad value on the second line. It expects the message to point at "строка 2", which confirms the whole file is refused even though an earlier line was fine. The existing cases should keep passing as they are.